When the program is started by double-clicking, its console window stays open only to say "Press Enter to close this window." Nothing tells the user whether the run worked. The exit status shows nowhere in that case, so the user cannot tell whether a fixed file was written or whether a backup of the previous one exists. The window should state the result before asking for Enter.

Right now run_process calls wait_for_enter only when should_keep_window_open holds, meaning this process is alone on the console and input is a console. wait_for_enter then puts a fixed prompt into the OutBuffer and waits. The status is computed before this point and only returned, so a double-click user never learns it. I'll give wait_for_enter a string_view outcome that it writes just before the prompt, inside the same try block. That way a failing screen is still handled as it is now. The header comment and declaration need updating to match, and every caller needs the new argument.

The text itself belongs in run.cpp, which knows the status and the file names, not in wait_for_enter. I'll write a small outcome(status) helper. A nonzero status says no result was written to kFixed. Zero says the result is written, and it also names kBackup when std::filesystem::exists reports it. I use the error_code overload so a failed check just omits the backup clause instead of throwing this late in the run. File names go through message::shown so they look the same as in other messages, which probably means including guard.h for kFixed and kBackup. Each message ends with ". " so the prompt follows on the same line. The test should pin the exact concatenation of the outcome and the prompt, and check that the read counts stay unchanged.